When a game package is built locally, the build currently decides for itself which entry names to take and which manifest entry to read. The installer decides differently, so the two can disagree on which files exist and where they go. The local build should treat entry names exactly as an install would. It should skip what the installer skips and refuse a package that names a file an install would place somewhere else. For a repeated manifest name, it should read the last such entry, the one an install reads.

Today make_plan strips trailing slashes from each entry name and silently skips anything that is empty or fails is_safe_relative_path. The installer has its own rule for which entries it passes over and where it places the rest. A name containing "..", a backslash, "./" or "//" may be placed by the installer under a different path than the literal name. The local build would then ask the site for a file by a name that doesn't match what ends up on disk. I'll use archives::enclosed_entry_path, the installer's own mapping, as the first filter. When it yields nothing, the entry is skipped, just as the installer skips it. When it yields a path whose generic_string differs from the slash-stripped name, or the name still fails is_safe_relative_path, I fail the plan with "The package names a file that an install would place elsewhere." The package then goes to a download, which the installer places as usual. Keeping the second check avoids relaxing anything that is refused today.

The manifest lookup has the same mismatch. The build loop in build_package_locally breaks at the first zelmar.manifest.json. The installer, whose tests say a repeated entry name replaces the earlier file, ends up with the last one. So I drop the break and keep the last match. Tests should pin three things: a package with two manifest entries uses the second; a "./x" or "a//b" entry makes the plan fail; and an entry the installer passes over is skipped without failing.